On the taxpayer card, the "Muhasebe Programından Al" and "İşletme Programından Al" commands are permanently disabled, and F3 in the integration fields opens nothing. The accounting integration now exists. The card should let the user bind a taxpayer to a bookkeeping firm or a business-ledger card. It should also copy that firm's or card's identity into the taxpayer.

Today the card's Kaynaklar struct carries the datasets, the active-taxpayer refresh and the MukellefKurallari reference, but nothing that reaches the accounting module. So the card hardcodes the two "Veri Al" menu items as disabled. It also installs an empty F3Arama on every integration DbEdit so F3 doesn't fall through to the taxpayer search. The card itself shouldn't depend on the accounting UI. I'd rather have the shell inject two pickers as std::function members of Kaynaklar. Each picker takes the taxpayer dataset, a flag for "copy identity" versus "bind only", and the parent window. Both default to empty, so existing callers compile and keep today's behaviour.

In the card, a menu action is enabled only when its picker is set, and it calls the picker with the copy flag true. An integration field other than the card's title gets a search button and F3 routed to its picker when one exists. When there is none, the field keeps a no-op F3 and stays typed. The test's kartKaynaklari supplies two no-op pickers. A test should check that the menu actions are enabled when pickers are given and disabled when they are empty.